When the program shuts down on X11, it can still be killed by a harmless BadWindow or BadDrawable error. Such errors are logged and skipped while the program runs. They are not skipped at exit, when errors left unread on SDL's connections are read while SDL closes them. At that point the default Xlib handler is back in place and ends the process. Exit should log and pass over these errors as it does during normal running, instead of crashing.

Today the constructor creates the X11ErrorGuard only after SDL_InitSubSystem succeeds, and only when the video driver is "x11". The destructor resets the guard before SDL_QuitSubSystem. The guard therefore records SDL's own handler as "previous" and hands other errors on to it. When SDL quits, it restores the handler it found at start-up, which is Xlib's default. SDL then reads whatever errors are still pending on its connections as it closes them. A BadWindow left over from a destroyed window reaches the default handler, and the process exits.

To fix this, I create the guard before SDL's video system starts. SDL then saves the guard's handler and puts it back on shutdown. The guard's previous handler becomes Xlib's default, so its fallthrough changes, and the header comment needs to say that. SDL installs its own handler in front during start-up, so once the driver turns out to be x11 I call a new OnTop that reinstalls ours. OnTop does not chain to SDL's handler, because SDL's handler calls the one it found, which is ours; chaining would loop. On Wayland the guard simply sits unused. I move the reset after SDL_QuitSubSystem so it outlives the close.

An early return on an init failure still runs the destructor, and that ordering probably holds. A test should pin down that a BadWindow raised during shutdown is counted by passed_over() and that the process does not abort.